Our generated module names its adaptor class after the form's top widget, while PyQt6's pyuic names the form's classes after its <class>, falling back to the top widget's name when there is none. A form whose <class> differs from its top widget (an editor can write that) therefore gets a mismatched class name. The module and Inherit should follow pyuic's naming.

The header's description of Names currently says formClass is empty when the form names none, and that the top widget's name is the class of our adaptor. pyuic does not work that way. It takes <class> for Ui_ plus the name, and uses the top widget's name only when <class> is absent. I want formClass to mean exactly the name pyuic uses: the <class> text, else the top widget's name, and empty only when neither exists. The adaptor class should come from that same value. The top widget's name stays only as the argument of setupUi. Rewriting both comments keeps the contract stated in one place.

The fallback needs a look in the parser that fills Names and in the adaptor writer. Then whatever checks formClass, such as the non-ASCII and Python-name checks behind Inherit, also covers forms without a <class>. Tests should pin down these cases. A <class> of HelpDialog on a Form1 dialog should offer HelpDialog, Ui_HelpDialog and HelpDialogImpl, and its subclass should run. A form with no <class> and a non-ASCII top widget should be refused like one with a <class>. A class text that is not a Python name should make the adaptor refuse the form and name the text.